The generated historical seasons sometimes go past what real football of their era ever reached. A single passer can be handed more pass attempts than any real passer of his decade threw. A team can throw well beyond the busiest real teams of its season. A passer can reach 5,000 passing yards in years when only one real season ever did. The teams' pass volumes are also spread much more widely than real seasons show. The fictional seasons should stay inside each era's real records and spread, while teams still differ believably in their passing yards.

Today `Make_Passing_And_Receiving` sets a team's attempts as `norms.Pass_Attempts * games`, scaled by the passing-quality term and by `strength.Pass_Volume`, with no upper bound. It then derives completions, yards, touchdowns and interceptions from that total. Only afterwards does it split the attempts among the quarterbacks with `Credit_Share`, weighted by `Work`. When one starter carries nearly all the work on a high-volume team, he simply takes nearly the whole total. `Pass_Volume` comes from `Spread_Over_Teams` with `PASS_VOLUME_SPREAD = 0.28`, and that is the main source of the extreme teams. Real seasons' team attempts spread only about a tenth around their mean. In `Hold_Season_Leaders`, the passing-yards leader is held to `floor(real * (1 + margin))` of the decade leader figure, which can land above 5,000.

I want three bounds. First, a team ceiling on attempts relative to the league average. The new era-records header defines it as roughly 1.3 times the season average, and I apply it as a `std::min` on the computed attempts. Second, a per-passer ceiling of the decade's record attempts. Third, a passing-yards ceiling in `Hold_Season_Leaders` taken from `Get_Era_Passing_Yards_Ceiling(year)`; other categories keep `INT32_MAX` as their bound, which comes from `<cstdint>`. `Make_Passing_And_Receiving` now needs the year, so `Make_Team_Season_Figures` passes it through.

The per-passer cap has to be applied before the team totals are derived. If I capped the credited attempts afterwards, the completions, yards and touchdowns computed from the uncapped total would no longer add up to the passers' lines. So I move the `Weigh` of the passers up front, split with `Share_Total`, and cap with a helper. Any passer above the record is set to the record. His excess goes to teammates still below it, in proportion to their room, and whatever nobody can absorb is dropped. The helper returns the new total, and that total becomes `attempts` for everything downstream. I credit `Stats[2]` directly from the capped shares instead of through `Credit_Share`. Because each gift is bounded by the receiver's room, nobody is pushed over the record, including passers the loop has already visited. With a lone quarterback, there is no room to share, so the team throws fewer passes; that is the intended outcome. If the roster has no quarterbacks, `thrown` stays empty and the attempts are left as computed, as before.

Narrowing `PASS_VOLUME_SPREAD` to 0.13 fixes the spread of attempts, but it also flattens the differences in passing yards between teams. I restore that variety through efficiency rather than volume. `TEAM_STRENGTH` gains `Pass_Efficiency`, which defaults to 1.0. `Measure_Team_Strengths` fills it with its own `Spread_Over_Teams` draw at 0.13, and it multiplies the yards per completion. This keeps offences distinct without inflating attempts. The alternative of leaving volume wide and capping only the extremes would pile teams up at the ceiling.

One open question is the interaction between the cap and the leader hold. `Hold_Season_Leaders` moves excess yards to teammates, so a yards ceiling below the band's lower end is probably possible in some decade. I should check that `highest` never falls below `lowest` in a way the hold loop cannot satisfy.

The season-inputs test should check, for every database year, four things: the most attempts by one passer stays at or under `Get_Era_Passer_Attempts_Record` and an absolute 740; the passing-yards leader stays under the era ceiling; every team's attempts stay under `Get_Team_Pass_Attempts_Ceiling` and 760; and the coefficient of variation of team attempts is at most 0.16. It should also count the 5,000-yard seasons so that figure can be held to the real league's history.